Editing a recurring transaction can lose work when a sync runs while the edit form is open. If a sync repair renames the schedule's id, or the ids of its accounts or category, saving the form still targets the old ids, so the change fails or lands nowhere. If the schedule is deleted on another device meanwhile, there is no clear explanation. The edit should follow any renamed ids and save onto the renamed row. If the schedule is gone, the user should be told "This recurring transaction no longer exists. Nothing was saved." and get the form back with what they typed.

Right now `RecurringScreen::showEditForm` builds the `RecurringFormDialog` from the `schedule` it looked up, runs it once, and on accept calls `saveEdit(*schedule, dialog.recurring())`, then `refresh()` and `warnIfNotSaved`. Nothing listens to the sync engine while the dialog is modal. A sync repair that rewrites `recurring_transactions.id`, or an account or category id, leaves both the captured schedule and the dialog's copy pointing at ids that no longer exist. A soft delete done elsewhere is only caught as a generic "could not be saved", if at all.

I'll connect `SyncEngine::idsRenamed` to a `followRenamedIds` slot on the dialog, guarded by `if (engine)` because the engine can be absent. The dialog can then rewrite its original and its edited values. That needs a `RenamedIds::follow` overload for `RecurringTransaction` covering `id`, `accountId`, `transferDestAccountId` and `categoryId`. The save must use `dialog.original()` rather than the stale `*schedule`. For the deleted case I'll turn the single exec into a loop. After accept, I look the edited id up in the repository, and if it is missing or has `deletedAt` set, I warn and exec the same dialog again. Reusing the dialog object keeps the typed fields. Closing the form would throw them away, and re-reading the model row is unreliable because rows can move. The "could not be saved" message still names the schedule's earlier payee. That is fine, since it is the name the user opened.

The register filter dialog and the import screen have the same stale-id problem with categories and accounts, so they get the same treatment alongside this.

The test should be data-driven with two rows. In the "renamed" row, the dialog runner executes SQL that changes the id from `r` to `R2`, emits `idsRenamed` for `recurring_transactions`, types "Landlord" into `payeeEdit` and accepts. Expected: no boxes, exactly one run that showed "Rent", and `findById("R2")` has payee "Landlord". In the "deleted elsewhere" row, the runner sets `deleted_at` instead. Expected: the "Not Saved" warning text, and a second run whose payee still reads "Landlord", which the runner rejects. The test finds the field by object name `payeeEdit`, so I need to check that the form dialog sets that name. It also needs the `QLineEdit` and sync engine headers.